The copy trial times its copies but never checks them, so a medium that returns different bytes than were written goes unnoticed. After timing, each copy should be read back and compared, and any mismatch reported to the user with the file's system path.

Today the platform layer offers `read_file`, which reports only success or failure. That works when I know a read fills the buffer, but a verification pass reads each copy to its end. There I need the count of bytes that actually arrived, so I can spot a short read at end-of-file and compare only those bytes. I add `read_file_counted`, which returns the count in `got` and may fall short of `length` only where the file ends. I prefer this to guessing sizes up front or overloading `read_file`, because existing callers keep their simple contract. I also add `system_path`, so the mismatch message names the file the way the user's system does.

Every platform backend needs both functions, and the fake one needs them too. The fake gains `flipped_on_read`: a read returns the byte at a chosen offset with its bits inverted, while the stored bytes stay as written. A test should pin three things. A flipped byte must be reported as a mismatch. The timed copy lengths must stop at the clock's last reading, and run to the end only when the copy failed and the clock never stopped. The existing trial test must allow the copies to be reopened after the clock and their closes to be counted, so it no longer expects every open to come before the clock.